Turning an 8-bit archive name into the 16-bit form that the setup program's name rules take is written out by hand in more than one place in the packer: the install prediction and the uninstaller-entry check. The copies could drift apart, and then pack would predict the setup program differently in different places. Both should share one documented conversion from the payload rules header. That header's comment should also say what it covers and where its parts are implemented.

Today removal_plan.cpp has its own anonymous-namespace Widened, and IsUninstallerEntry in the pack code has an inline loop. Both turn each byte into a char16_t through unsigned char. The two happen to agree, but nothing keeps them that way. I'll declare one function in the payload rules header, next to PayloadRoleOf and PayloadBaseName, and have both callers use it. Its comment explains why a plain byte-by-byte widening is enough: every character that entry_rules.h singles out is ASCII, and the code page maps ASCII to itself, so a name's code page does not matter here. A full code-page conversion would add a dependency without changing any result. The header and removal_plan are probably moving under payload/ at the same time, so includes need updating, and removal_plan.cpp no longer needs text_rules.h. I'm also rewriting the header comment and noting the three files that implement it.

The edge case is bytes 0x80 and above. They must widen to 0x0080–0x00FF and not be sign-extended, which is why the unsigned char detail has to carry over. A test should check that a name containing a high byte widens to the matching code units. It should also check that IsUninstallerEntry and PredictInstallation give the same answers as before, for example that the uninstaller is still recognised by base name and is not taken as the main program.